The editor test fixture loads the committed resource package and wave bank with its own copy of the module's load step. It reads the files itself and calls the package and wave-bank builders directly. That copy can drift from what other tests and the module do. The fixture should load the module data through the shared test support, so every test sets up resources the same way.

Today the fixture has its own readSourceFile helper. It opens a path under sourceDir() and throws if the file can't be read. loadModuleData then uses it, once per process through a static bool, to read resources/gui/index.xml, resources/gui/package.bin and resources/waves.bin. It passes them to vellum::createPackage and ostrel::buildWaveBank, and throws "resources missing" if either fails. This duplicates logic that belongs in a shared test helper. I'm moving the fixture onto moduledata::load from tests/support/module_data.h and passing it sourceDir() + "/resources".

That loader returns a vector of unsigned char, which is probably the wave bank's bytes. I keep it in a function-local static so it is built once and stays alive for the process, in case the bank refers to it rather than copying. A void cast silences the unused warning. Error handling then belongs to the helper: I need to check that it throws on a missing file or a failed build, since the fixture no longer throws "resources missing" itself. The fixture may still use its <fstream> and <stdexcept> includes elsewhere, so those need a look before dropping them. The existing editor tests should pass unchanged, which shows that the shared path loads the same package and bank.